The main run solves the start state by writing over the user's run input: the reaction count is forced to zero and the old value and method are parked in side fields of MainItems. The pure end state works the same way with T and p. The input should be kept intact and restored however a pass ends.

Right now beginStartStatePass stores I_BER_METH in I_BER_METH_SAVE. It stores NRR plus one in NRR_SAVE and then sets p.NRR to 0. Some later step has to undo all of this by hand. T_MIX_END and P_MIX_END probably do the same job for the pure end state's temperature and pressure. Every path out of a pass has to remember the restore, so an early return or a failure can leave the run's input altered. The "+1" offset in NRR_SAVE is easy to get wrong as well.

I'll use a scoped guard instead. It moves s.inp aside, installs a run input of the pass's own, and moves the original back in its destructor. A startPass_ flag on MainRun tells the solve step which pass it is in. With the guard in place, NRR_SAVE, I_BER_METH_SAVE and the two end copies can come out of MainItems. The code that read them needs a look, and the failure check can become solutionFailed because it is no longer specific to the start pass. A test should check that NRR, I_BER_METH, T and P are identical after a run, including one where the start state fails to converge.